A manager that keeps sending input while the engine thinks can make the engine's pending input grow without limit. Waiting input should be capped in size. Whatever goes past the cap should be dropped at a sensible line boundary and reported to the session, and END must still stop the engine at once no matter how much input is waiting.

Today InputReader reads the descriptor on its own thread. Next hands the session the bytes in the order they came, as a plain optional string. Nothing limits how much can pile up between reads while the session is busy thinking, so a flood grows memory freely. I keep the reading thread independent of the session, so END and end of input are still seen and `stop` still fires while thinking. I bound what waits at MAX_QUEUED_BYTES, one mebibyte. Blocking the reader when the queue is full would look simpler, but it would keep END from ever being read behind the flood, so I drop instead. Next therefore returns a Chunk that is either bytes or a dropped mark placed where the input was lost. Dropping runs up to a line end, so the session only ever loses whole lines.

main has to send a dropped chunk to session.InputDropped(MAX_QUEUED_BYTES) and ordinary bytes to Feed. A test should write a long think, then a flood bigger than the bound, then END. It should check that the engine ends promptly with no move and no answers to the queued lines.